The tests that kill the sqlemu server in the middle of a backup or restore (the partial-file sweep, the storage-kill test and the interrupted-restore test) each build the same scaffolding by hand. Each makes a temporary folder, sets the server's data directory, starts the process, attaches a Source database from generated files and backs it up to Source.Bak. The copies have already begun to drift apart, for example one creates the data directory and another does not. The wanted outcome is that these tests share one definition of that setup, so a fix to it lands in all of them.

Right now SqlemuPartialSweep, SqlemuStorageKill and SqlemuInterruptedRestore each derive from ::testing::Test. Each keeps its own folder and options members and makes the temporary folder in SetUp and removes it in TearDown, and the partial sweep and the storage-kill test each have their own start() that builds an SqlemuProcess and expects it to start. Each also repeats the CREATE DATABASE Source ... FOR ATTACH and BACKUP DATABASE Source TO DISK statements. Even the small details differ. The storage-kill test asks for 24 of something from makeDatabaseFiles and names its backup set 'first'. The partial sweep passes no size. Two fixtures spell out the same RESTORE ... WITH MOVE ... REPLACE text.

I'll add a shared KilledServerTest base fixture that takes the temporary folder's prefix in its constructor and owns folder, options and start(). It also gets attachAndBackUpSource(db, size, suffix), which returns a bool so each test can ASSERT_TRUE on it, and restoreStatement(database). A base class fits better than free helpers because the state of folder, options and the media path is what gets copied, and gtest fixtures inherit naturally. SqlemuInterruptedRestore still needs the restored folder made before anything runs, so its SetUp calls KilledServerTest::SetUp() first. Its restoreTarget() becomes restoreStatement("Target"). The partial sweep now passes 3 as the size, and that value still needs a look to make sure it is enough for what it watches. The interrupted-restore SetUp never created the data directory, and the base will now do that for it, which should do no harm.

The refactor changes no behaviour, so the existing kill tests are the check. They should still pass unchanged on top of the shared fixture. The real risk is getting the media path or the MOVE targets slightly wrong, since every test now depends on that one copy.